Several boss test files copy the same pieces of checking code almost word for word. One local lambda decides whether a smoke, explosion or lock-marker cell is drawn at a spot on the back buffer. Another replays the random stream to check where a defeat scattered its explosions. The attack-clock tests for scenes 4 and 9 also repeat a block that diffs tick counters across one frame. Each copy differs only in a few numbers, so the real differences are hard to see and fixes must be made in every copy. The tests should share this code and each test should state only its own numbers.

In the scene 7 body test, a local `shown` lambda picks a cell size (60 for `imgROCK1`, otherwise 80), calls `MatchPicture` on that cell of the strip, and maps the result to 1, 0 or -1. The scene 2 body test has the same lambda. After `Scene7Boss_Defeat()`, the test reseeds with 57 and walks both explosion arrays. Each element draws x as `Random() % 460` minus 100 for big ones or 40 for small ones, offset from 170. It then draws y as `Random() % 330`. Scenes 2 and 5 repeat this with their own seed, boss x, width and height.

This needs fixing because these are copies, not variants. Any change to how a cell is matched, or to the order the stream is consumed, has to be made identically in three or more places. A copy that drifts would test the wrong thing without failing.

I'll put the helpers on the `StageTest` fixture. `CellShown` becomes a const member, since it needs `h->BackBuffer()`. `ExpectScatter` does its own reseeding, so callers pass the seed rather than reseeding again. The fixture then needs the assets header for `imgROCK1` and the random header.

The scatter code has two wrinkles. Scene 2's small explosions are `BossExplosionCompact`, not `BossExplosion`, so the helper must be a template over both array types and read `e.x` and `e.y` through `auto`. Scene 5 uses different heights for big (320) and small (310) explosions, so the helper takes two heights. Scenes 2 and 7 pass the same value twice. The per-element order matters: x is drawn before y, big ones before small ones. I'll keep these as separate statements inside the helper so evaluation order stays fixed.

The scene 4 and 9 `frameFrom` lambdas differ only in the boss record and its x. They hold the boss at 80 with the given hp, set `BossAttackClock`, snapshot `ticks()`, run one zero-length frame, and subtract the snapshot. A generic `TicksRun` on `UnplayedStage` can take the boss, x, clock, hp and the ticks callable. It should return whatever container `ticks()` yields, so `Ticks` comparisons still work. Other boss tests might hold similar copies, so that probably needs a look.

This is a pure refactor, so no assertion should change meaning. Every cell check and scatter check should produce the same expectations as before with the same seeds and coordinates. For scene 7 that means 57, 170, 460 and 330. The existing tests passing unchanged is what pins it down. If a helper got the cell size or the left offsets wrong, the flame, lock-marker or scatter expectations would fail at once.